The update button tells the main window about state changes through a free-standing global callback slot. That is one more loose hook for the window to remember to fill in and for tests to override. The update button should report its changes to the main window in the same way other state notifications now do. Its tests should still count every notice.

Today UpdateButton() has a companion, UpdateButtonChangedHook(), which returns a std::function<void()> that the main window fills so it can show the button state. The UpdateButtonTest fixture swaps that slot out with a ScopedOverride holding a lambda that bumps the fixture's notices counter. The other test suites are already leaving this pattern behind. The edit-state notices in the undo and selection tests now come from a testsupport::FakeMainWindow through its EditStateNotices field, and the hook table test is losing many CanvasInput slots. So the update button hook is one of the last loose global slots and should go. I will drop its declaration next to UpdateButtonState and route the change notice to the main window itself. The call sites that invoked the hook need a look.

In the fixture I will replace the override and counter with a FakeMainWindow member. I will keep notices as a const int reference to window.UpdateButtonNotices, so the existing assertions stay the same. Member order matters: the button override is declared first and so is built before the window. The tests should still check that every blink step and state change raises exactly one notice.